The main-function configuration dialog turns the typed button size and font height into byte values itself. It does this with a private helper in the dialog file, and it writes each field onto the settings object one by one. As a result, the rule for what counts as a valid size, and the rule that a bad entry keeps the old value, can only be exercised through the Qt dialog. I want the settings layer to own how a whole look is applied. Then the rules can be unit-tested without any UI, and the dialog only gathers what the user entered.

Today TMainFunctionDlg::Store gets MainFunctionDefs() and assigns FontName, ButtonSize, FontSize, the three highlight flags and HighlightColor directly. The sizes go through a file-local ByteFromText. That helper trims the QString, runs std::from_chars into an int, and accepts the value only if the text is non-empty, fully consumed and within 0..255. Otherwise it returns nothing, and Store leaves the stored size untouched. This behaviour is right, but it is hidden in an anonymous namespace beside Qt code, so no gtest can reach it.

I'll add a plain TMainFunctionLook struct to the defs header. It carries the font name, the two size texts as typed, the three style flags and the colour. The header also gets a free MainFunctionSizeOf(std::string_view) and a TMainFunctionDefs::SetLook method that applies the whole look. Parsing moves into the defs source with the same rule. Because it no longer has QString::trimmed, it trims the usual ASCII blanks itself, and it returns nothing when only blanks remain. Store then only fills the struct from the widgets. It still truncates the font name to kMainFunctionFontNameSize and trims the size texts, then calls SetLook once. The charconv include moves with the parser.

The edge cases need pinning down. from_chars rejects a leading '+' but accepts "-0", so "-0" gives 0. Inner spaces, units and decimals fail because the whole text must be consumed. Overflow such as "99999999999" fails through the error code. 256 and -1 are out of range. The tests should table these cases against MainFunctionSizeOf. They should also check that SetLook with a font size of "300" keeps the default FontSize while applying everything else, and that it leaves RowSpacing alone.